The view-matrix helpers depend on the camera: they reach back into the camera header even though the camera builds its transform with them. The two form a cycle. Matrix math should stand alone, so that recording, culling and bounding a view can use it without the camera. The camera should depend on that math, not the other way round.

Today Camera.h defines CameraView, the look-at description of a turn plus eye and center. ViewMatrices.h only forward-declares CameraView and Camera, yet it declares both lookAtMatrix and cameraViewMatrices. ViewMatrices.cpp includes view/Camera.h so that cameraViewMatrices can call camera.modelview. Meanwhile Camera::modelview calls lookAtMatrix. The cycle comes from two things. The plain data struct lives with the class that uses it, and the one Camera-aware helper lives with the pure math.

I could keep the forward declarations and only drop the include. That does not work, because cameraViewMatrices needs the full Camera. Instead I move CameraView into ViewMatrices.h, which then includes only base/Vector3.h, and Camera.h includes view/ViewMatrices.h. cameraViewMatrices moves to Camera.h and its .cpp with an unchanged body: the game projection plus the camera's modelview. The other ViewMatrices.cpp code keeps working without view/Camera.h. Files that call cameraViewMatrices but include only ViewMatrices.h probably need Camera.h now, and I still need to check them. A test should build lookAtMatrix from ViewMatrices alone. It should also confirm that cameraViewMatrices gives the same matrices as before.